Rebooting the system root kills every process inside it outright, so programs never get a chance to close cleanly, unlike a real Windows shutdown where each is asked to close first. Programs should be asked to end first, and be killed only if they do not.

Today EndRootProcess opens a pidfd and checks the executable against hostExe. It then sends SIGKILL right away and polls the pidfd for up to waitMs. RebootSystemRoot calls it for each process in the root, so nothing gets to save state or tidy up. I want a grace step that works like a window being asked to close. First send SIGTERM and wait graceMs. If the process ends in that time, return 0. If not, fall back to SIGKILL with the existing waitMs. I'll pull the send-and-poll into a helper so both signals share it.

graceMs defaults to 0, so other callers keep the immediate kill. Only the reboot path passes kRebootWaitMs as its grace. A failed SIGTERM send (access denied) or a timeout still goes on to SIGKILL. If SIGTERM sees ESRCH, the process is already gone, so that counts as ended. Tests should pin down that a process handling SIGTERM exits inside the grace period and returns 0. They should also pin down that one ignoring SIGTERM is still killed, and that graceMs of 0 keeps the old behaviour.